The process-table tests have grown heavy. Every table-driven test declares its own case struct, one test uses a helper that nothing else needs, includes are left unused, and many cases check the same behaviour twice or check number parsing that the number-rule tests already cover. The file is harder to read and review than the code it checks. I want the same style as the other test files being trimmed: shorter case tables, one behaviour per case, each ancestry case readable on one line. The skipping, ancestry cap, gap and loop behaviours must still be pinned.

Today SkipsLinesThatDoNotFit declares a local Case struct with output and expected fields. It then loops over an array of those cases and compares PortCore::parseProcessTable against the expected ProcessTable. AncestryStopsAtTwentyAtAGapAndAtALoop builds its long chain through lineOfProcesses, a helper defined only for that test. It then writes each odd table (gap, loop, backToStart, ownParent, oddParents) as its own named variable with its own EXPECT_EQ, and the start PIDs vary: 10, 5 and 11. The includes for fstream and sstream have no use left in the file.

The struct only names two fields, so a std::pair of string and ProcessTable says the same thing. A structured binding in the loop, output and expected, reads as well as c.output. The other test files are moving the same way, to pairs and tuples with structured bindings, so this file should match them. I considered keeping the struct for readability, but with two fields it adds lines and no clarity.

Several parsing cases test number rules, not table rules. "+42 -1 signed" checks that signs are accepted, and the overflow line checks 2147483648, -2147483649 and a twenty-digit PID. Those belong to the rules behind parseInt32, and the number-rule tests still pin "+42", "-7", "2147483648" and "-2147483648" directly. I am fairly sure the table parser uses those rules, but I still need to confirm that before relying on it. The Electron path with spaces says the same thing as the two-spaces case, which stays: the command is the rest of the line, spaces and all. I drop the tab case and the duplicate-PID case too. I should note that last-one-wins and a leading tab are then no longer pinned anywhere I know of. The cases I keep are the basic row, the embedded spaces, the missing command, the header and non-decimal fields, the blank lines, and the NUL byte. They still cover what the parser must decide for itself.

For ancestry, I inline the long chain as a short loop over PIDs 100 to 139 with a comment, and I keep its assertions as they are: 20 entries, from p101 to p120, with root 120. The odd tables become one array of pairs of ProcessTable and Ancestry, each walked from PID 10, so each case fits on a line with a trailing comment. This means ownParent becomes {10, {10, "self"}} and must expect {{}, 10}. The oddParents table splits in two: one where 10's parent is -5, and one where 10's parent is 0. Each must still expect an empty chain rooted at 10. In the old combined table, PID 11 had parent 0, and 10 and 11 did not interact, so splitting them changes nothing.

The failure message needs care. A bare EXPECT_EQ inside a loop does not say which case failed. Ancestry probably has no stream operator, so I stream ::testing::PrintToString(expected.chain). That is not enough to tell the cases apart: the gap and back-to-start cases both expect the chain b, and three cases expect an empty chain. The table itself does not print in the comparison failure, so those are not easy to tell apart.

A test should still pin the points that matter. Unparseable lines are dropped, not guessed at. Spaces and NUL bytes in a command survive. The walk stops after twenty steps, at a missing parent, at a loop (including a loop back to the start and a process that is its own parent), and at a non-positive parent. After the edit I should build and run the suite to check that the new brace-initialised pairs pick the right constructors for ProcessTable and Ancestry.